Screen reader users hear almost nothing from the motion window's buttons. Only a new status is announced, so nudging the acceleration, setting position, velocity or tick rate, or returning to origin gives no spoken feedback. When the status text is unchanged, pressing a button is silent. Signs in the text like "+" and "-" are dropped or spelled out depending on the reader's punctuation setting, so a velocity of -5 can sound like 5. Each button press should be spoken: what it did, with the new values and signs said in words. A full readout of every quantity should also be available on demand.

Today `UpdateDisplay` takes no arguments. It refreshes `m_shown` from `m_state`, marks the changed labels in `m_unwritten`, and hands the writes to the schedule. The only speech comes from `writeLabels`: if the last label, the status, is unwritten, it announces the readable form of `m_state.zt`. So a nudge that leaves the status alone says nothing, and a command that sets the same status twice is silent the second time. That text also carries raw "+", "-" and "−" signs, which screen readers handle inconsistently.

The refresh has no idea what caused it. A tick, a start/pause and an acceleration nudge all look the same to it. I'll give `UpdateDisplay` an optional `Speech::Changed` naming what the command touched, and leave ticks on the default of none. Each `CommandN_Click` passes its kind. Start/pause and reset pass Status. Return to origin and set position pass Position. Set velocity passes Velocity, and the eight nudges plus set acceleration pass Acceleration. The new `Speech` helper builds the sentences: `told` gives the status followed by the changed quantity, and `words` rewrites signs. When a kind is given, the announcement is made after `write`, every time, even if the status reads as before. I'm keeping announcement inside the handlers rather than pushing it into each face. Both faces already receive `announce`, and this way the wording and the sign rewriting live in one place that can be tested.

Set tick rate needs care. `RunControl::setTickRate` currently returns nothing, and on bad text it only writes "TPS无效" or "TPS须大于0" into the status. It should return false on refusal so the handler can tell Status, which speaks the reason, and tell TickRate only on success. Per its header, a successful rate is told by the rate alone, since the status is unchanged. That signature change affects the run control header too.

The command's announcement must not be doubled by the status announcement in `writeLabels`. I'll set `m_statusTold` when a command is being told and the status bit is unwritten. `writeLabels` then consumes that flag with `std::exchange` and skips its own announcement when it was set. Labels can be written later than the refresh, depending on the schedule. Because the flag is cleared only when `writeLabels` reads it or the next refresh sets it anew, a deferred write still skips unless another refresh comes first. The tick path keeps its old behaviour: a new status is spoken through `writeLabels`, now passed through `words` as well.

The full readout becomes a new face call, `writeSummary`, made from `writeNames` whenever any name was rewritten, so it refreshes on the same rhythm as the accessible names. On the Qt side it becomes the accessible description of the last data label. The interface comment for `announce` broadens from "status" to "message". Qt's `Form1` calls the announcer's `announce` in place of `statusChanged`, so the announcer class needs a look too. The web form and the recording test face each need `writeSummary`, and the recording face should keep what it was told and the summary so its printout shows them.

Tests should pin down `words` exactly. After ax or ay, a sign is a step: 加 or 减. Elsewhere, a sign before a digit is the number's sign: 正 or 负. That includes the "−" character and a number starting ".5", and the "+" inside an exponent. Hyphens not before a digit, as in "a-b", "x-" or a lone "-", stay as they are. Beyond that, a recorded run should show a nudge announced exactly once, and a refused tick rate told by its status.